When a large ODBC result is read in full, for example during a refresh, the reader fetches and converts its rows strictly in turn. The driver's fetch and our conversion of each block never overlap, so a big result takes their sum. Callers that read every record at once should get the next block fetched while the current one is converted. A result that fits in one block must not pay for this. The connect options must be able to turn it off. A driver failure partway through must still reach the caller the same way, with secrets hidden, and leave the connection usable.

Today the reader owns one OdbcFetchBlock, whose constructor binds the columns it binds at all into a single buffer it owns. Next calls block_->Fetch(), and Cell reads IsNull, Value and Bytes straight from the block. With only one buffer, the driver cannot fill the next block while I convert the current one. The block has to be able to fetch into buffers that callers own. So the block now hands out buffers through NewBuffer, binds lazily, and rebinds in Fetch when the target buffer changes. The reader then reads cells from whichever buffer is in hand (current_), not from the block.

The reader keeps its own buffer_ for fetching in turn. It gains a read_ahead argument, honoured only when options_.fetch.read_ahead is on and block_->Capacity() > 1, because a one-row block gains nothing. I don't want a thread for the common single-block result. So I start OdbcReadAhead only once more rows clearly follow. With a driver row count, that means rows seen are fewer than expected. Without a count, it means a second block has arrived, since a driver may return a short block before the end, and an early short block must not be read as the end of the result. If starting the thread throws std::system_error, I fall back to fetching in turn. Once ahead_ exists, FetchNext takes buffers from it. At the end of the result I reset it, and ahead_ is declared after block_ so it is destroyed first. The destructor moves out of line, defaulted in the source file. The statement must not be touched by anything else until the last record is read or the reader is destroyed, and the comment has to say so. Callers of the constructor need the new flag.

A test should pin down the failure path. PostgreSQL with UseDeclareFetch fails a fetch at a division by zero partway through. Run it with read-ahead on and off, using blocks of 2 rows. Check that the message prefix and the division-by-zero text come through, that the password stays hidden, and that the connection still answers a query afterwards.